Every editor test fixture repeats the same setup boilerplate: it resets skin globals, builds a processor with its own data folder, opens the editor, sizes it, and tears it down afterwards. The setup view tests should share one common way of opening an editor, so that the fixtures stop drifting apart.

Today the Setup fixture derives from ::testing::Test and owns an EditorFixtureFolder, a processor and an editor. In SetUp it calls resetSkinGlobals, makeProcessor and useDataFolder, creates the editor and sets its size to 754 × 276. TearDown resets the editor. The Randomizer, Analyzer, Views, Menu, Panel and Screenshots fixtures repeat the same lines, apart from the sizing that Menu, Panel and Screenshots leave out, so any change to how an editor gets opened has to be made in seven places.

I'll make Setup derive from the shared EditorTest base in the editor test helpers. Its SetUp becomes a call to openEditor(754), and the base's TearDown takes over cleanup. The base computes the height as width * 552 / 1508, which gives 276 for a width of 754. That keeps the scale-1 layout these tests depend on, where base units are pixels. Everything after opening stays the same: the setupView cast, the non-null assertion, setting SelectedView to 4, and the tick. The existing setup tests passing unchanged is the check that nothing moved.